When appending to the job log, the cleanup of the two scratch files (the .lo1 and .lo2 copies in the temp folder) silently throws away any deletion failure. That is still wanted, but the discard should state why it is harmless, so readers and reviewers can tell it is deliberate. This should be done the same way as the other best-effort deletions across the project.

In appendToLog the cleanUp lambda deletes lo1 and lo2, the numbered joblog scratch files under tempDir, and casts each deleteFile Status to void. A failed delete only leaves a stray scratch file behind, so ignoring it is right. The problem is the bare cast. It gives no reason, and it looks the same as a careless discard. Across the project these void casts are being replaced by a shared helper that takes the Status together with a short note on why ignoring it is acceptable. I am following that pattern here, with the note "scratch file of the log append", rather than adding an inline comment or checking the result.

Behaviour should stay the same. Both deletions still run whatever either of them returns, and cleanUp still returns nothing, so its callers do not change. I only need to add the besteffort header include. A test should confirm that an undeletable scratch file does not change the Status that appendToLog returns.